Several command implementations (company, settings, article, address) give their private helpers the same generic names: show, set, list, remove, assignments, reportSave. Most of these share the signature int(CommandContext&), and all sit in unnamed namespaces inside the same orvosal namespace. If these sources are ever compiled as one translation unit, the helpers clash. The bare names are also hard to search for, and they sit close to standard names like std::set, std::list and std::remove. Each helper should have a name that is unique across the command sources. No command's behaviour should change.

In this file, runCompany sends "show" to a local show and everything else to set. checkCompanyArguments and set both collect their Spalte=Wert pairs through a local assignments helper. That helper takes the positionals after the action and appends each --set value. The settings command file uses the same pattern with the same helper names, and the article and address command files share several of those helper names. An unnamed namespace only separates names between translation units. Once several of these files are merged into one unit, two functions named show with the same signature are a redefinition error. Inside one file the short names also read ambiguously against std::set, std::list and std::remove.

I could wrap each file's helpers in its own nested namespace. Prefixing each helper with its subject is simpler, though, and makes every call site self-describing. Here that means showCompany, setCompany and companyAssignments, plus matching prefixes in the other command files (showSettings, settingsAssignments, listArticles, removeAddress, reportArticleSave, reportAddressSave, and so on). The renaming is mechanical. Each helper's definition and all its callers change together, including the argument checker that also collects assignments.

Names that are probably already unique, like addOrSet, storedArticle, copy and add, I leave as they are. They still need a look for clashes in any command file I don't touch now. Tests should show the output and exit codes for company show and company set are unchanged. The error messages checkCompanyArguments returns should stay the same too. A build that combines the command sources would show whether any clashing names are left.